A char key table misbehaves on empty keys. A default-constructed std::string_view, or any key when KEYLEN is 0 (every key then cuts to empty), hands a possibly null pointer to memcmp and memcpy, which is undefined even for zero bytes. Adding and looking up empty keys should behave reliably.

Today stored_equals always calls memcmp on the entry and key.data() for key.size() bytes. The store lambdas in ADD and add_new always memcpy the cut key into STORED. When the key is empty, cut can yield a view whose data() is null, and passing a null pointer to these functions is undefined even with a zero length. When KEYLEN is 0, every key ends up like this. I will skip the memcmp and memcpy when the key is empty. Stored entries are blank from construction, so writing nothing leaves the right content, and the trailing-blank loop still does the comparison. Rather than guard two copies of the same lambda, I will factor the write into one store helper. I will also pull the repeated index-to-position arithmetic into offset, which GET can use too. In the base class, take_slots is probably no longer called, but I still need to confirm that before dropping it.

The tests should check two things. First, GETINDEX with a default std::string_view must find the same index as "", which is 4. Second, in a table with KEYLEN 0 and size 4, adding "abc" must give index 1 as new. Adding an empty view must then give index 1 again, not new, and GET(1) must return an empty string.